Computing the diary fingerprint after the diary is already open can release the lock the database engine holds on the file, both at startup and after restoring a backup. The fingerprint should still be stored for the same diary and key, without touching the open file, so the open diary stays locked against other processes for as long as the app has it open.

Today `OpenOrInstallDiary` and `RestoreDiary` call `DiaryInstaller::fingerprint` with the diary path once the database is open. That function opens the file with a `QFile`, reads the first 16 bytes as the salt, and closes it again. Closing any other handle on the file drops the process's lock on it, so the lock the open database relies on can be lost. `openDiary` has the same pattern on its failure path, although it has already read the header into `head`.

My plan is to split salt reading from hashing. `fingerprint` will take the salt bytes, and a small `readSalt` will read them from a path. The caller then reads the salt before anything opens the file. At startup I read it from `DatabasePath(appFolder)` before `openDiary`. A key migration from the legacy key probably goes through the engine's rekey, which keeps the salt, so the early salt still fits the final key. For restore, the new file is only final after the swap, so `DiaryBackup::restore` has to hand back the salt of the staging file, read before the swap and the reopen. `openDiary` can use `head.left(16)`. A salt shorter than 16 bytes still yields an empty fingerprint. Tests should compute the fingerprint before opening the diary, and one should check that the lock survives storing it.